Every string an export returns to the terminal is a fresh allocation. The terminal copies it and never frees it, so a long test leaks memory with each call. Each export call also rebuilds a panel key before it looks up the panel. String results should stop growing memory, should never be null, and lookups should stay correct when several host threads run at once.

Right now hostResult allocates a new UTF-16 block through the platform's string allocator for every result. The terminal copies the text into a string of its own and has no way to give the block back, so over a long run every call leaves memory behind. I plan to give each thread one buffer that only grows to the longest result, and to return a static empty text if even that fails. The contract then becomes "valid until this thread's next string export, never null", and the comments in both places have to say so. Lookups also change. exportFrame and checkClose build a PanelKey and pass key.view(). The registry API probably moves to take the instrument text and magic directly, with exportFrame going through a PanelRegistry::Lookup, so checkClose here takes the pair too.

Because a thread now keeps the panel it found last, the tests have to pin down several things. What a thread keeps must follow a replacement made by another thread. The same key split differently must find the same panel. A lookup nested inside another on one thread must leave the outer one's result intact. A panel whose last reference is held by a thread that ends must not be destroyed on that thread, where it may be under the loader lock. It must go away at the next initialize instead.